The command-line parser reaches into the report code only to learn whether a `-r` file name ends in .csv, .html or .htm. The report's format is then found again from the name wherever it is needed. The settings should record the chosen format once, at parse time, so the checks and the run read that answer instead of each working it out. The user-facing rules stay as they are: the suffix decides the format in any letter case, and any other name is rejected. The setting behind `-z` also needs a name that says what it does.

Today `ParseCommandLine` stores only the `-r` path. `CheckSettings` includes the report header and calls `ReportFormatOf` on that path to reject a name that is neither .csv nor .html/.htm. The case-insensitive suffix test `EndsWithNoCase` lives in the report module, so the parser depends on report code for one string check. Anything that later needs the format probably derives it from the name a second time. The `-z` flag sets `topOnly`, which does not say that only the pages setting the extremes are written.

I'll move the format decision next to the settings. The settings header declares the format enum and `ReportFormatOf`. The parser file defines `ReportFormatOf`, along with `EndsWithNoCase`, so the report include goes away. When `-r` is parsed, the parser stores the format in `RunSettings` alongside the path. `CheckSettings` then tests the stored field instead of recomputing it. I could have kept calling `ReportFormatOf` in the check and again in the run, but that keeps two places deciding the same thing, and the parser still would not be free of the report module. A repeated `-r` overwrites the path and the format together, so they stay consistent.

On edge cases: `EndsWithNoCase` lowercases only the text, so the suffixes must stay lowercase literals. A name shorter than a suffix simply fails. A bare ".csv" counts as CSV. A name with neither suffix leaves the format empty, and the check still returns `kReportName`. Renaming `topOnly` to `extremePagesOnly` touches the `-z` case, `CheckSettings`, and every reader in the run code, which I still need to look over. The message constant `kTopOnlyNeedsOutDir` keeps its name. The report module probably drops its own copy of the suffix logic.

`RunSettings` has a defaulted `operator==`, so parser tests that compare whole settings must now expect the format field. Tests should cover these cases: "-r out.CSV" gives CSV; "x.htm" and "x.HTML" give HTML; "x.txt" parses but fails the check with `kReportName`; `-z` sets the renamed flag; and `-z` without an output folder still fails the check.